The writer benchmarks no longer reflect how the exporters behave. The exporters now refuse to replace an existing file and report which file they actually wrote, or nothing if they wrote none. The benchmarks still treat the result as a plain success flag and write repeatedly to the same path. Each timed iteration should do a real, complete write to the requested name. A write that fails or lands under another name should be reported as an error. The byte rate and MB counter should come from the file actually written, and no files should be left behind.

Today `timeWriter` loops over the state, and-ing each `write(h, path)` result into `written` as a bool. After the loop it reads the size of `path` for `SetBytesProcessed` and the MB counter. `BM_StlButtonRoad` does the same with `WriteSTL_TriangleMesh_ASCII`, also requiring `file` from `TriangleMeshCreate`. Now that a writer never replaces a file and returns an optional path, the second iteration hits an existing file. It would probably fail or be diverted, so the timings and the written check would both be wrong.

So each iteration keeps the returned optional string. It counts as a success only if it equals the requested `path`, which catches a writer that quietly picks another name. The size must be read inside the loop, before the file is removed with `QFile::remove`, because nothing exists on disk afterwards. Removing after every write lets the next iteration start from the same clean state.

An alternative is a fresh name per iteration. That would fill the temporary Desktop, and it would keep the check from comparing against one expected path. If no file is produced, `bytes` stays 0, but the run is already marked with `SkipWithError`. In the STL benchmark I only need the STL result for the check and the cleanup, so the separate `file &&` test goes away. That probably relies on the writer reporting a failure itself when `file` is empty, which I should confirm. The lambdas passed to `timeWriter` elsewhere in this file must now return the optional path instead of bool, so they need a look.

A check run should show that each benchmark completes without the skip error and reports a nonzero MB counter. It should also show that the temporary directory holds none of the written files afterwards.